Copying a folder tree, whether directly or as the fallback when a move crosses file systems, looks every entry up by its path again at each step. If a folder or file in the tree is replaced by a link while the copy runs, the copy follows it and pulls in content from somewhere outside the tree. A tree copy should read only the folder it actually started from, copy links as links, and never follow one. FIFOs, sockets and devices should still be reported and never opened.

Today `CopiarArvore` takes two paths. It makes the target with `PastaPropria`, lists `QDir(de).entryInfoList`, and hands each `QFileInfo` to `CopiarItem`. That function decides what the entry is from the `QFileInfo`. It then acts on the path again: `std::filesystem::read_symlink` for a link, a recursive `CopiarArvore(info.filePath(), …)` for a folder, or `CopiarConteudo(info.filePath(), …)` for a file. `CopiarConteudo` checks `QFileInfo(origem).isFile()` and then opens the same name a second time with `QFile`. Every check and every use therefore resolves the name afresh. Swapping a directory for a link between listing and recursing, or between the check and the open, sends the walk wherever the link points.

The fix is to hold descriptors and resolve only single names relative to an open folder. I'll change `CopiarArvore` to take an open directory fd and iterate it with `fdopendir`/`readdir`, skipping "." and "..". `CopiarItem` becomes `(int pai, const char* nome, alvo)`. It classifies the entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and reads a link with `readlinkat`, recreating it with `symlink`. Only a directory or a regular file is opened, with `openat` and `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, plus `O_DIRECTORY` for a folder. Even if the entry turns into a link after the stat, the open fails instead of following it. If it turns into a FIFO, `O_NONBLOCK` keeps the open from hanging. A folder fd recurses into `CopiarArvore`, and a file fd goes to the copy routine.

That copy routine has to work from an fd too, so the body of `CopiarConteudo` moves into a new `CopiarDescritor(int fonte, …)`. It runs `fstat` on the descriptor and refuses anything that is not `S_ISREG`, which also covers the FIFO case. It reads through a `QFile` opened on the fd with `DontCloseHandle`, since the caller owns the descriptor. The permission bits and modification time were taken from the path before; they now come from `st` via `fchmod` and `futimens`, with `UTIME_OMIT` for the access time. The install through `SistemaArquivos::Instalar` and the removal of a failed temporary stay as they are. `CopiarConteudo` keeps its signature for existing callers. It opens the path once, only if `isFile()`, with the same non-blocking flags, delegates, and closes.

Ownership needs care. `CopiarArvore` consumes its fd: `fdopendir` adopts it, and on failure I close it by hand. `CopiarDescritor` leaves its fd open, so `CopiarItem` closes the file fd after the copy. For a folder the fd is passed on and closed inside the recursion. The walk still stops at the first failing entry, as `std::all_of` did.

Callers change too. `MoverItem` needs a path entry point, so I'll add `CopiarCaminho`, which opens the parent folder once and calls `CopiarItem` with the file name. `CopiarPasta` opens `de` with `O_DIRECTORY` and hands the fd over. `CopiarArvore` and `CopiarDescritor` move into `ArquivosInterno` and are declared in the internal header so a test can reach them. The `<algorithm>` and `<filesystem>` includes are no longer needed, while `dirent.h`, `sys/stat.h`, `unistd.h` and `limits.h` (for `PATH_MAX`) become necessary.

A test should reproduce the swap deterministically. Open `o/pasta` as an fd, rename the folder away, and put a link to a separate `segredo` tree at the old name. Then call `CopiarArvore` with the fd. It should succeed and copy `sub/a.txt` from the folder it opened, and nothing from `segredo` should appear in the target. The existing test with a FIFO inside a copied tree should keep passing, showing that special files are still reported and not opened.